A picture loaded from a hand-edited file can contain a shape that cannot be drawn, such as a circle whose coordinate is -2147483648. When the color/width dialog is open on such a picture, drawing that shape must not interfere with the dialog's work. A width change should still be autosaved, "Ok" should still close the dialog, and the user should see exactly one "Integer overflow." error for each redraw, not none and not repeated copies.

Changing the width in the dialog applies the value to the selected line, redraws the picture and autosaves. "Ok" applies, saves again and hides the form. If one shape's drawing raises an integer overflow, the exception probably escapes the redraw and cuts the sequence short. The save is then skipped, or the dialog stays visible, and the error may be shown several times or not at all. I want drawing failures caught and reported at the redraw level. I would report once per redraw rather than once per failing shape, and the apply-and-save path should continue afterwards. I prefer that to rejecting such files at load time. The file is still editable, and its other shapes and the odd shape itself should survive in the picture and in the autosave unchanged.

The test loads a file with the odd "K" line appended, opens the dialog on the first line and sets the width to 9. It then checks four things: the in-memory picture shows the edited line followed by the remaining shapes with the odd line kept, there is exactly one save, the autosave matches the picture, and exactly one overflow message appears with the application title. It then clears the messages and clicks ButtonChange. After that the dialog must be hidden, the save count must be two, the autosave must be unchanged, and again exactly one overflow message must appear.